The size and resolution dialogs clamp image sides to fixed lower and upper limits, but the two constants behind those limits have generic names that do not say what unit they are in. The same code also works with sides in percent and in physical units converted through the DPI, so a reader can easily think the limits are in whatever unit is currently selected. I want the names to say plainly that these are pixel counts. The values and the dialog behaviour must stay exactly the same; this is only about making the code read correctly.

Right now two file-local constants, kSmallestSide at 8 and kLargestSide at 10000, sit next to kLowestDpi and kHighestDpi in the anonymous namespace. They feed every side range in the file. The TSizeDialogBase constructor passes them to SetValues on NumPixelW and NumPixelH. SideUnitRange turns them into a percentage of the initial width or height, or runs them through FromPixels with the current Dpi() for other units. TImageSizeModel::DoParamChange shifts them by pixOffW and pixOffH for the pixel fields. TResolutionModel::DoParamChange starts from them and, when FConstraint is set and both initial sides are positive, narrows them by the w/h aspect ratio.

The problem is the word "Side". In SideUnitRange the same function returns ALow and AHigh in the selected unit, whether percent, a physical length or pixels. So "smallest side" reads as a bound in that unit, when it is always a pixel count that gets converted. The only comment that says so is the one in TResolutionModel about 8 .. 10000 pixels. Anyone adding a unit or changing the conversion could easily compare a centimetre value straight against these constants.

I will rename them to kSmallestPixelSide and kLargestPixelSide and update every use. The code offers other ways. One is to keep the names and add a comment at the definition, but a comment there does not help at the far-off call sites where the confusion actually happens. Another is to add extra constants for each unit, but those would just repeat what SideUnitRange and FromPixels already work out from the DPI. Putting the unit in the name is the smallest change that makes every use site correct at a glance. The DPI constants already carry their unit in their names, so they stay as they are.

There are no behaviour edge cases, because the values stay 8 and 10000 and every expression keeps its shape. That includes the aspect-ratio products in the constrained resolution path, the percent formula that divides by std::max(init, 1), and the offset subtraction in the image size model. The type stays Single, so std::max and std::min still get matching argument types. The comment mentioning 8 .. 10000 pixels is still accurate.

Because the constants are in an anonymous namespace, they should have internal linkage, so other files probably cannot refer to them. I will still search the project for the old names, including any tests that copied them or headers that might define matching ones, before calling the rename complete. If anything else references them, it needs the same rename. I will also look for comments or documentation that mention the old names.

As for testing, nothing new in behaviour needs pinning, since this is a rename. Tests that already check the dialog ranges should pass unchanged. If there are none, a useful one would check that the pixel fields start at a range of 8 to 10000, and that the percent range for a known initial width equals 8 and 10000 divided by that width times 100. It would also check that with the constraint on, the pixel width bounds for a non-square image shrink by the aspect ratio. Those checks would catch any accidental value change slipped in with the rename.